The alternative-plan service repeats the same small pieces in several source files. The record sizes of the plans, masks and accounts files are defined locally in each file, and reading one record from a plans or masks file is written out each time as "open the file, then read". The mask loops also use a bare 10. When one copy is edited and another is not, they drift apart. I want one shared definition of the record sizes and of the single-record read, and a named mask count. The results and failure messages of the mask operations must not change.

In this file, `SetMascara` opens the plans file in mode 'G' inside its own scope block and reads the record at `lPosicaoPlano`. An open failure and a read failure both end up in one `Falha` call with the "arqPlanos.Le" text. Then it takes the mask mark. `BuscaMascara` zeroes the caller's record and, unless the position is 0, opens the masks file in mode 'L' and reads one record the same way. `AlteraMascara` copies the new masks into a `std::string` array of 10 and later writes them into `mascara.cMascara` with loops bounded by the literal 10. At the top of the file, `kTamanhoPlano`, `kTamanhoMascara` and `kTamanhoConta` are defined in an anonymous namespace.

The need is duplication, not a wrong result. The same three size constants appear in at least one other source file, and the links code has its own `kTamanhoConta` and `kTamanhoVinculo`. The open-then-read pattern also appears in `SetPlano` and `BuscaPosVinculos`. I am moving the sizes next to the record structs and their `static_assert`s in the shared header, so each size sits beside the layout it describes. The read becomes an inline `LeUmRegistro` in the shared helpers header. It opens a local `CTQArqEx` with the given mode and record size and creates the file when it is missing. It then returns the open status, or else the read status. Because the file object is local to the helper, it is closed when the helper returns.

I considered keeping a small member function or a lambda per file. But the pattern does not depend on object state beyond the path, which the caller already builds with `Caminho`. A free inline function taking the path, mode, size, position and destination serves every call site. The helper keeps the same arguments as before: the same mode, the record-size constant, a record count of 1 and the create flag. That way nothing about how the files are opened changes.

Edge cases to watch. `SetMascara` used its scope block so that the plans file was closed before `TomaMarca`; the helper keeps that order. In `BuscaMascara` the masks file now closes as soon as the read returns, a little earlier than before, which should not matter. In both functions the open and read failures were already merged into one `Falha` call with the "Le" text, so the messages and HRESULTs here stay identical. Position 0 still returns S_OK before any file is touched, and `BuscaMascara` still zeroes the output first.

For the mask count I will bound both loops and the `novas` array by `kMascaras` and make the index `size_t`. I have to confirm that `kMascaras` is defined where this file can see it. It must also equal the length of `Mascara->Nova` and `mascara.cMascara`, or the copy would over-read or leave masks untouched. The other files also lose their local size constants. The links file keeps its chain walk, which is moving into its own template. Those files should compile only against the shared header.

A test should pin down the following. `SetMascara` and `BuscaMascara` with position 0 return S_OK. `BuscaMascara` on a stored record returns the bytes that were written. A position past the end of the plans or masks file still fails with the same function name and the "Le" message. `AlteraMascara` rewrites all ten masks of the current plan. Finally, the shared sizes should match the struct sizes that the `static_assert`s already check.